The mask field next to the bit check boxes only understands decimal. Anyone copying a mask from a datasheet or source code (0x3005, 0xDEAD_BEEF, 0b1000_0000) has to convert it by hand first. The field should also accept hexadecimal with 0x/0X and binary with 0b/0B, with single underscores between digits, whether typed or pasted. Typing should still update the boxes on every accepted keystroke. Bad or too-large input should be refused. Half-finished input like "0x" or a trailing "_" should be allowed to wait. On Return or leaving the field, it should show the number in decimal.

Today the typing test feeds a string to the field's line edit and then checks only the final value and the ticked bits. The cases are all decimal, plus refusals: a digit past 4294967295 and a stray letter. "1x2" ends up as 12, so an x is simply dropped. The field's value is a double, so it is probably a spin box whose validation only lets digits through. That is why any 0x prefix gets lost today.

The cleanest place for the new forms is the same validation and text-to-value path the field already uses for decimal. A separate hex mode or a second widget would not fit, because the boxes already follow the field keystroke by keystroke and that should hold for every base. The parser has to tell three states apart. The first is a finished number, which sets the value. The second is an intermediate text: "0x" or "0b" alone, or a number ending in one separator. That text is kept, but the value and boxes stay as they were. The third is anything else, which is refused.

The prefix must be exactly a single 0 followed by x or b. So "x10", "00x10" and "+0x10" all drop the x and continue as decimal ("0010", "+010"). After the prefix, a separator may only sit between two digits: "0x_1" and "0x1__2" lose the extra underscore. Anything that is not a digit of the base is dropped while typing: g in hex, 2 in binary, a blank. The range check counts the value, not the characters. "0x000000001" is fine, a ninth F is refused, and "0x1_0000_0000" stops one zero short at 268435456. A 33rd binary 1 is refused; 31 zeros after a 1 give bit 31.

A paste replaces the whole selected text, so it is judged whole. Leading and trailing blanks are trimmed, and the rest must be a complete number or an intermediate one. Otherwise nothing changes and the field keeps 12345. That covers a decimal past the maximum, a negative number, nine hex digits, 33 binary digits, a blank inside, a misplaced or doubled separator, a bad digit, a sign before the prefix, and a C suffix like "u". Pasting "0x" or "0x10_" is shown as typed while the value stays at 12345.

When the cursor leaves, or on Return, the text is rewritten in decimal. For an unfinished number, "0x1F_" becomes 31. "0x" alone gives back whatever the boxes hold, including a bit clicked while the field was waiting. The formatting side, probably a text-from-value override, needs a look so it always writes plain decimal. Leaving the field must fix up intermediate text instead of keeping it. The test file also needs QClipboard for the paste test.

The typing test should change to compare the visible text instead of a fixed bit list. After each single key it should check that the ticked boxes equal the field's current value, which pins down both "updates at once" and "unfinished changes nothing". It should then press Return and expect the decimal text and matching boxes. A new paste test should put text on the clipboard, paste over a full selection, and check text, value and boxes, then Return. The leave-field table gets hex, binary, trailing-separator and bare-prefix rows.